In construction-stage studies, the seabed check page compares the decisive reaction against a passive pressure of 0.000. The force file has no passive pressure at the virtual seabed for that stage, so the page prints a spurious out-of-allowance verdict. The calculation does not check this reaction, and the page should mark it as not applicable.

Today write_seabed_check takes the reaction p and the force case's base pressure as the intensity. It always builds the marks through check_marks_within(p, intensity) and writes a mark, a verdict and 許容内/許容外 into fields 9–11. In a construction-stage study the force file carries 0.0 pressure there, so any positive reaction comes out as 許容外. I will still print the intensity and reaction in fields 7 and 8. When study_mode is not kCompletedStateMode, I will fill 9–11 from check_marks(kNotChecked) with 対象外 and return. I prefer gating on the study mode over gating on a zero intensity, because a genuine zero in the completed state should still be judged.

The test adds a case to DecisiveReactionConstantAndVerdictByCase. It sets study_mode to kConstructionStageMode and the base pressure to 0.0. It expects 0.000 and 270.000 on lines 7 and 8, then the not-checked mark and verdict and 対象外. That pins down both that the values are still shown and that no verdict is made.